The do-nothing drawing surface and the "no section" link are each written out more than once: the command-line tool, the welcome-picture code and the curve tests keep their own near-identical copies. I want one shared version of each, so fixes and interface changes happen in one place.

Right now the command-line session builds an orv::cli::HeadlessCanvas and an orv::cli::NoSection from the cli header. The canvas reports 800 by 600, keeps pen colour, width and mode, ignores all drawing, returns -1 for pixel, and measures text at 8 by 16 pixels per character. The welcome picture has its own anonymous NoSection. The test FixedCanvas repeats the whole canvas, returning 0 from pixel. I'll move the canvas into the ui layer as a null canvas with a size constructor, and put NoSection beside the section link in curve. The Session in this file then includes both headers and stops using the cli canvas and section types. The alternative, having everything include the cli header, would drag command-line code into the GUI and the tests, so I'm not doing that.

The risk is silent behaviour drift. Session default-constructs the canvas, so I have to make sure the default stays 800 by 600 and text is still measured per character at 8 by 16, since the tool's layout probably depends on that. I also need to decide how pixel's -1 versus 0 difference comes out. The cli header keeps only StderrDialogs and NullChrome, and its comment needs updating. A test should pin the shared canvas's default size, its text measure and its pen state round-trip. The command-line output should stay as it is now.